The source is laid out inconsistently. Some switch statements put each case and its body on one line, and others don't. Some lines run past the width the rest of the code keeps to. Some short functions are wrapped when they would fit on one line. This makes reviews noisy, because any edit near these spots tends to drag in unrelated reflows. The code, the test file included, should follow one mechanical style, with no change in behaviour.

In this test file, renderKey packs the Character, Date and Logical cases of its switch onto single lines, each holding its return. Only the Numeric case, which needs a braced block, is spread over several lines. In the navigation test, the line that builds the expected string from r[7] through r[14] runs well past the width the neighbouring lines keep to. The other files have the same pattern: keyTypeOf, encode, decode, keyOf, toKeyValue, fromKeyValue and textForm. The cause is that nothing enforces a common format, so each spot reflects whoever wrote it. The fix is to apply one consistent rule everywhere: each case label goes on its own line, with the body indented beneath it.

I am not touching any logic. That means no new helpers, no merged cases and no reworked string building, so every test result should stay exactly as it is. The over-long want line only gets broken after the equals sign, and the concatenation order stays the same. Fall-through labels such as 'N' and 'F' in fieldPut must each sit on their own line with the shared body after them. A formatter may also join a short function like WorkArea::tag onto one line, which is fine. The key check is that this navigation test still compares want and got identically, with unchanged mismatch reporting. No new test is needed, because nothing's behaviour changes.